When the view is scrolled far into a long document whose paragraphs are laid out lazily, drawing that region should lay out the paragraphs it shows and paint their text, not a blank or placeholder area. Today the far-paragraph test only checks that a hit test lays things out. It should also prove that painting a far viewport lays out and actually draws visible text.

The test already jumps to a far paragraph through a hit test, checks that the hit block's bounding rect covers the point, and then reads `blockBoundingRect(last).top()` as the position that the hit's layout has shifted. What it does not check is the draw path. A view drawn at a far offset has to lay out the blocks it intersects, just as `hitTest` does, or the user sees empty space while scrolling. I want the test to pin that down before I rely on the later `shown` comparison. That comparison now also has to account for paragraphs the draw laid out, so its comment should say both the hit and the view moved it.

I'll paint into a 300×400 white `QImage` with a `QPainter` translated to a top at a quarter of `guessed.top()`, which is a different region from the hit. The `PaintContext` clip covers that band, and I call `flow->draw`. Two assertions follow. `laidOutParagraphs(doc)` must grow by more than 3, so real layout happened rather than reuse of the hit's blocks. A count of dark pixels (gray below 128) must exceed 500, so glyphs were painted and not just geometry computed. This needs `QImage` and `QPainter` includes. Probably `draw` in the flow layout itself still needs a look to make sure it lays out clipped blocks on demand.